The simulator tests' expected access hint assumes Linux and a fixed /dev/hidraw0 node. When the simulator is built for Windows, a device that refuses the user is held by another program, and the hint names it differently. The expected hint has to follow the host system so the same tests pass on both.

Today this transcript header declares AccessHintLine(node), which is documented as the hint about a device node that is present but refuses the user. The access-hint tests compare standard error against AccessHintLine("/dev/hidraw0") built once for all of them. That only fits Linux hidraw. On Windows the device is identified by its USB IDs rather than a node, and the cause is another program holding it, not udev rules. So tests need the expected line derived from the refusing device itself.

I am adding a declaration that takes a sim::SimDevice: its node on Linux, its USB IDs on Windows. That means including sim/SimWorld.h here. I am keeping AccessHintLine for callers that still have a plain path, and rewording its comment to cover both systems. Building the expected text from the device is better than hard-coding a Windows string in each test, because the path and IDs come from the simulated world. The tests should also check that nothing is sent to a refused device (transfers stays 0). That way hidapi's open without access rights on Windows cannot pass for a real open.